The code problem messages for too-narrow and too-low windows always quote the RGSS1/RGSS2 inset. They give the contents size as the side minus that fixed inset and always name 33 as the minimum. RGSS3 windows have a different inset, with 25 as the smallest useful side. So for RGSS3 documents the English and Japanese messages report the wrong contents size and the wrong minimum. The messages should match the runtime that was actually checked.

Right now the English and Japanese message builders compute the contents width or height as p.Size minus kContentsInset, and give kSmallestUsefulSide as the needed minimum. Those constants describe RGSS1 and RGSS2 only. The checker is becoming runtime-aware: CheckSide flags a side when side <= inset, and it stores the inset in the new Inset field of CodeProblem. I could look up the runtime again inside the message functions, but the problem already carries the inset it was judged by. Using p.Inset keeps the text consistent with the check. The minimum becomes p.Inset + 1, since the check fires for any side at or below the inset. That matches kSmallestUsefulSide == kContentsInset + 1 and gives 25 for RGSS3. The field defaults to kContentsInset, so problems built without an inset keep the old wording.

A test should build an RGSS3 document with a narrow window, say width 20. It should check that both languages report contents of width minus the RGSS3 inset and a minimum of 25. A second case should confirm that RGSS1 still says 33.